Checking where a mapped name would land below a base folder costs at least one filesystem look per path component and one more for the file itself, and each folder's result is cached. When the base or an intermediate folder does not exist yet, as in a fresh download into an empty target, these looks are wasted: nothing below a missing folder can exist, let alone be a link. With many files this adds up. Checking should give the same answers as today but skip the looks that cannot find anything, so large transfers into new locations do less filesystem work.

Today `MapPathChecker::Check` walks each '/'-separated folder prefix of the name. For a prefix not yet in `realFolders_`, it calls `RealOf(folder, parentReal, true)`, and it ends with `RealOf(name, parentReal, false)` for the leaf. `RealOf` always runs `fs::symlink_status` on base + relative. If the entry is not a link, it returns the parent's real path plus the leaf name. If it is a link, it returns the link's real target when that target lies below the base (or equals the base, for a folder), and an empty string otherwise, including for a link that dangles. The cache only maps folder names to strings, so it cannot say whether a folder existed. A missing folder and a present one look the same, and every child of a missing folder still gets its own stat.

I want to carry existence alongside the path. A small private `Real` holds `path` (empty still meaning "leads outside or dangles") and `exists`. `realFolders_` maps to `Real`, and the constructor records once whether `realBase_` exists in `baseExists_`. `RealOf` takes the parent's `Real` and builds the plain path first, keeping the special case where the parent is "/". If the parent did not exist, it returns that path with `exists` false and touches nothing on disk. Otherwise it stats as before, sets `exists` from the status, and for a link clears the path and fills it only when the target resolves inside the base. `Check` seeds the walk with `{realBase_, baseExists_}` and reads `.path` for the leaf. The error text and the empty-means-outside rule stay as they are. Memoising existence this way is simpler than adding a separate "missing" set beside the string cache, and it keeps one lookup per folder.

Edge cases matter here. A link is found only when its parent exists, so rejection of links that dangle or escape the base must still hold for any folder that was present at first look. A name directly below a missing base should still resolve to base + name and not be rejected. The folder-may-equal-base allowance must survive the restructuring. Cached folder entries already reflected the first look before this change, and existence follows the same rule.

The download path has a similar waste. `DownloadFile` re-checks `FileExists` after removing a stale file and always calls `cutToSize`. It should compute presence once, treat a stale or removed-complete file as absent, and skip the cut when nothing is there. Tests should confirm that names under a missing base or folder map to the expected joined path. They should also confirm that escaping and dangling links inside existing folders are still refused, and that a link back to the base is accepted only as a folder.